Report headings are built by writing out `std::string(n, ' ')` again and again. The same kind of hand-rolled text helpers, such as digit checks and the row-title field count, are repeated across files. The padding should read clearly and go through shared helpers, so every report pads and checks text the same way.

Right now `budget_analysis_columns` and `comparison_heading` are built by joining labels with `std::string(n, ' ')` runs of 28, 6, 30, 12, 11 and 33 spaces. It works, but the constructor hides what is meant, which is "n blanks". Other files are being moved onto shared helpers from a common header, probably "core/text_fields.h". One now uses `is_ascii_digit` in place of a character range test. Another drops its local `title_fields` in favour of a shared `row_title_fields`. I'll use a `blanks(n)` helper here too, rather than a file-local lambda, so all padding goes through one place.

The output must not change. Each call keeps the same count, and the "\n" inside the second literal stays where it is. This file probably needs the shared header included. I should check that `blanks` returns a `std::string`, so that `+` on a string literal still works. A test should compare both headings with the expected fixed text, character for character.